The demo playback behaviour is not pinned down in two places. When a demo ends, the fade is not checked to reach full, 255, rather than stopping at the last step's 254. How the demo table entry is chosen from the course number is also unchecked. That covers out-of-range numbers such as -1 and 17, which should fall back to entry 0. Both behaviours need tests so later work cannot quietly break them.

The existing demo test counts 128 frames to the end and checks that screen_state returns to 0. It never checks W_FADE_AMOUNT. The comment there says the fade steps by 2 a frame from 0 to 256, so the last step would read 254. I want to assert the cell ends at 255, fully faded. Whether the state code clamps to 255 or leaves 254 still needs a look, and I may need to fix the fade step at the same time.

For course selection, I restart the machine and run one frame. Then I set W_DEMO_FRAMES to 0 and W_COURSE_NUMBER to a given value in both copies, force state 10, and run another frame. I test -1, 0, 3 and 17, so values just outside both ends of the 0..16 range are exercised alongside two valid values. Afterwards the course number should be the entry's course: 0 for the out-of-range values, and the number itself otherwise, because the synthetic demos 0..3 fly their own course. W_DEMO_CURSOR should sit at SYNTH_DEMO_INPUT + 16, meaning one record has been consumed. I use SCOPED_TRACE so a failure names the row.